A fault during restoration, such as running out of memory while measuring sky motion on a huge series or a pool fault while synthesizing one missing frame, currently throws and ends the whole run. Such a fault should leave the plain series to be stacked unchanged, or cost only that one frame.

Right now `restore` does everything inline. It gets the capture times and step, finds the gaps, runs `measure_sky`, then builds the `SkyField` and rejects it when `outlier_fraction()` exceeds `kMaxOutlierFraction`. Nothing catches exceptions, so a throw from measuring propagates and destroys the `plain` source along with it. `load_synthetic` is the same: an exception from `synthesize` escapes it.

I will move the steps into a helper that takes `plain` by reference. `restore` can then catch `std::exception` and still hand `plain` back in an `unreliable_motion` refusal, the same result as an untrusted measurement. Taking the source by value in the helper would lose it on a throw. If the throw comes from inside the `RestoredSeries` constructor after it has taken `plain`, the pointer is probably already empty, and that path needs a look. I will also pull the field-trust check into `trusted_sky_field` and declare it in the header, placing the constant above it. In `load_synthetic`, a throw becomes an error string starting "frame synthesis failed: " and nothing is cached. Tests should cover three things: a source that throws during measuring yields the refusal with the source intact; a throwing synthesis yields that error for one gap; and an outlier fraction exactly at 0.4 is still trusted, because the check is strictly greater than.